With the simulation link library, the simulation file named by TINTORAL_SIM_FILE is read only once, when the process starts. A single bad line throws the whole file away, so every item loses its generator, and the one error then shows up as the status of every link. Editing the file means restarting the panel. What is wanted is a file that is read again whenever it changes, bad lines that are reported while the good lines still take effect, and a warning for any line that names no item the panel links to. That way a designer can adjust the simulation while the panel keeps running.

Right now StartServer calls ReadSimFile inside a try block. When it catches a SimFileError, it prints the message to stderr and builds a SimServer with no items, passing the message as loadError. From then on, SimServer::Status hands that string to every open link. The failure is all or nothing and the file is never read again. The file reader's side moves along with this: ReadSimFile now returns SimFileContents, holding the items it could parse and a list of errors, so one broken line no longer costs the whole file.

In this file I print each error to stderr, build the server from contents.items and contents.errors, and then call WatchFile(path). The server polls the file stamp twice a second and reloads when it changes. I prefer this to having the library re-read the file itself, because the server owns the lock, the points and the delivery queue. Reload has to work out which items really changed, restart only those, and queue their fresh values. Reporting errors through link status no longer fits, because mismatched lines and parse errors belong to the panel as a whole and not to any one link. So Status now returns an empty string, and I export a new entry point, LinkGetSetupProblems, that joins SetupProblems() with newlines and passes the result through CopyStatusText, the same way the status texts are handled. The link interface header and any other link libraries probably need the matching declaration. That still needs a look.

Some edge cases matter. With no environment variable set, there is nothing to watch. Unmatched-line warnings should appear only once links are open. An item whose line has been deleted keeps its last value but loses its generator. The tests should pin down that an edited file is picked up without a restart, that unmatched lines are reported in FILE:LINE warning form, and that a file containing errors still applies its good lines.